When the desktop refuses one of the program's global hotkeys through the shortcuts portal, nothing happens. The user cancels the dialog, or the key is already given to something else, and the program never learns it. The user presses the key, gets no response, and has no idea why. The portal-based hotkey code should report each refused hotkey, the same way an X11 grab failure is reported. Then the main window can tell the user which key is taken and let them pick another.

Right now the portal backend ignores two answers. In SessionCreated, any non-zero response just returns, so the session never exists and every hotkey waiting in m_hotkeys stays there, looking pending forever. ShortcutsBound only calls DropRequest and throws away both the response and the results. The portal's answer carries a "shortcuts" list of what the desktop actually bound. Any id the user reassigned elsewhere is simply missing from that list. The interface now has a Refused callback that the portal side should call later. The main window is already listening for it so it can collect the refusals into one message.

I'll add a helper that compares m_hotkeys against a set of bound ids. It removes each id that is missing, then calls Refused for it. It first collects the ids and only then removes them, so the hash isn't changed while it is being iterated. A failed session refuses everything, using an empty set. For ShortcutsBound I decode the list with QDBusArgument into TPortalShortcut entries and map each one back with HotkeyIdOfShortcut. If the response is zero but there is no list, I treat it as success rather than refusing keys that may well work. A non-zero response refuses all of them. Removing refused ids also means IsRegistered stops reporting them, which the main window's HotkeyState probably relies on. I still need to check that Refused is allowed to be empty, hence the null check. A test should feed a partial shortcuts list and check that only the missing ids are refused. It should also check that a cancelled session refuses every id, and that a success with no list refuses none.